Opening a folder, pipe or device as a document should not try to read it; today the reader may block or return garbage. Saving should also not report success until the text is actually on disk, so a crash or power loss right after saving cannot lose the file.

The header promises that readDocument decodes UTF-16 or UTF-8 with a byte-order mark, else UTF-8, else Windows-874, and refuses files over sizeLimit unless allowLarge is set. Nothing rules out a path that is not a regular file. A directory probably fails in an unclear way. A FIFO or character device could block indefinitely or stream without end, and its reported size may be zero, which would slip past the size limit. I want the reader to check the file type first and return a clear failure before it opens anything that is not a regular file. writeDocument replaces the target only when the whole text was written. That does not mean the bytes are durable, so the write needs a flush and sync to disk before the swap, and a failed sync should produce a reason string.

The implementation file changes alongside the header comment. Tests should cover three things. Opening a directory, and a FIFO where the platform allows one, must fail without blocking. A regular file at the size limit must still behave as it does now. A normal save must still return the empty text.